Opening the serial console today means building a settings object from a row of dialog-list positions, where the baud rate is an index such as 8 rather than 115200, and the port name travels inside that same object. Tests and the headless pass-through path therefore have to imitate the dialog just to say "115200 8N1, no flow control". I want the console to be opened with a port name and a set of real line values, kept apart, so code without a dialog can state what it means. Opening should fail as it does today, reporting "Can't open PORT" with a reason.

Right now the console tests build their settings with a helper that calls SettingsFromSelection(0, 8, 3, 0, 2, 0) and then writes the device path into s.portName. Only the comment next to it says this means 115200 8N1 with no flow control. The numbers are positions in the dialog's lists, so the test depends on the dialog's list order, and a reader has to trust the comment. SerialConsole::Open takes that one SerialSettings object, so where to open and how to configure the line are tied together.

The cause is that the settings type was shaped around the dialog. I am moving the console to Open(portName, LineSettings), where LineSettings carries real values such as a baud of 115200, and the port name is passed as its own argument. I prefer this to keeping SerialSettings and adding a named constructor for it. That would still carry the port name inside the line settings, and the headless pass-through path and the device-path tests would keep building a dialog-shaped object they do not need. CSerialPort::Open moves toward the same shape, taking a path and a LineSettings such as LineSettings{9600}, so the console can probably pass its arguments straight through.

In this test file the helper becomes PtySettings() with no path argument. It returns a LineSettings with only baud set to 115200, and each call site becomes console.Open(path, PtySettings()). That relies on the LineSettings defaults meaning 8 data bits, no parity, one stop bit and no flow control. I still need to check the header for that, because nothing else in this file would show it. The note on the bounded-send test says 115200 baud means no write limit, so that baud must reach the port unchanged.

Some things must not move. The open-failure test still expects r.text to be "Can't open PORT", the failure to be reported within its time bound, and the errno to be carried. The new Open comment adds that bad settings can also be a failure reason, which is the cost of taking raw values that no longer come from a fixed list. The vanished-device test reopens through a symlink after the pty is replaced, so the port name must be looked up again on every Open and not stored anywhere.

Other code has to follow. The console header swaps its SerialSettings include for the LineSettings header. PassSession::BringUpLinks passes m_opt.serial and m_opt.settings separately, so the pass-through options need that split. The pass-through test fixture's ConnectToTestDevice takes a real baud, defaulting to 115200, instead of a baud index. Within this file, the tests should keep showing that an open with plain values receives, announces, sends and clears, that a lost device is reported and can be reopened by path, and that sends stay bounded.